The population estimate has Wald limits built from the count variances, but there are no limits for the expected number of dogs itself: the sum of the unsurveyed wards' floored means, or one named ward's mean. I want delta-method limits for that expected total, for all wards or just the named one, that agree with an independent numerical-derivative reference.

Today `estimate` finds a named ward among the unsurveyed wards, takes its variances, sets `ward_named` and breaks out of the loop. It does not record which ward matched. The delta limits need that ward, so I store its 1-based index in a new `ward_index` field on `Estimate`, with 0 meaning no ward is named. The variance itself is g'Cg. Here g is the gradient of the summed floored means with respect to the intercept and the p slopes. Each ward adds the mean's slope in its linear predictor h, times its regressors (1, x_1 … x_p). That slope is 1 when h ≥ 2 and 1/(3−h)² below that.

I evaluate h with `unsurveyed_linear_predictor` at the box values passed in, not at rounded text, since the estimates are now kept at full precision. Only the first p+1 rows and columns of the covariance are used, so any dispersion entry after them is ignored. When ward > 0, the loop covers that one ward. Otherwise it runs over 1..n_unsurveyed. The test should pin the delta lower and upper limits to the exact-information reference within 1e-6 relative.